The update checker offers any server release whose version text differs from the running one. A lower server version therefore counts as an update, and users can be rolled back to a release with known faults. Versions should be compared numerically part by part, so that "1.10" is newer than "1.9" and "1.0" equals "1.00". An older server version should never be offered. Reply bodies of absurd size should also be refused.

Today readReply's size check refuses a reply only when the status is not 200 or the body is shorter than kMinimumReplyBytes. It has no upper limit, so any body size reaches decodeEnvelope. I'll add a 1 MB ceiling next to the minimum and update the header comment to match. For versions, versionDiffers only tests text inequality, so it can say nothing about order. I'll add compareVersions. It walks both strings on ".", takes the leading digits of each part, and strips leading zeros. It compares those digits by length first and then lexicographically, so parts of any length compare exactly with no integer overflow. A part that is missing or non-numeric yields an empty digit run and counts as 0. The result is -1, 0 or 1, like strcmp. The helper partNumber goes in an anonymous namespace. isOlderVersion wraps the comparison for the decision.

Whoever acts on versionDiffers still needs a look, so that an older latest version is skipped there. Tests should pin down these cases: "1.10" > "1.9", "1.0" == "1.00", "1" == "1.0.0", "2" > "1.99", leading zeros as in "01.2" == "1.2", trailing letters as in "1.2b" == "1.2", and very long numeric parts. They should also cover bodies exactly at 1 MB, which pass the size check, and at 1 MB plus one byte, which do not.